Each tool keeps its own idea of how the text slots in the parameter block are laid out: the bytes a beacon starts with, the CR and NUL ending, which slot the first beacon text uses, and the length limits. These copies disagree in naming and could drift apart. The describer and the other tools should read the slot layout from the same definitions the compiler writes with.

The describer includes a partool-local shape header and uses its kPid and kCr constants when it quotes a text_lines slot. When the slot number is 2 or more, the slot is treated as a beacon, and a leading 0xF0 is skipped. It then reads up to a CR or a NUL and notes when the slot is not ended by CR and NUL. The loop over kBeaconSlots also hard-codes b + 2 as the slot of BTEXT b. The compiler side already has its own kNoLayer3 and kFirstBeaconSlot, and the INI writer carries private TextForm copies of the same limits. These are being collected into one block-level text-limits header, so the partool copy goes away.

Here I switch the include to block/text_limits.h and rename the constants to kNoLayer3 and kCarriageReturn. I also replace the literal 2 in the BTEXT loop with kFirstBeaconSlot. The beacon test `slot_number >= 2` and the labels "L2CTEXT" and "text_lines 1" stay as they are. I keep the change small and leave the describer's logic alone, because this is a rename, not a new behaviour.

I still need to confirm three things in the shared header. kBeaconSlots must still be visible from it or from something it includes. kFirstBeaconSlot must equal 2. kNoLayer3 must be 0xF0 and kCarriageReturn must be '\r'. A test should describe a block with beacon slots filled and with them malformed, and check that the output is unchanged: the "(no 0xF0 in front)" and "(not ended by CR and NUL)" notes, and the BTEXT n to slot mapping.